Procedures cannot declare a parameter that callers may leave out. A report's list filter, for example, should be optional: when no list is passed, the procedure should see NULL and apply no filter. I want a procedure parameter to be declarable as optional by writing "= NULL" after its type. Any other default on a procedure parameter, and any default on a function parameter, should be refused when the sources load. The refusal must name the file and leave no database behind, as other faulty sources already do.

The procedure header reader takes each parameter's name, type, size, precision and scale, and the tests check those fields for every type. There is no notion of a default, so a header such as "@L LIST = NULL" probably fails to parse today. Callers then have to pass every argument, even when a missing list should simply mean "no filter". The list tests elsewhere expect exactly that: an empty argument and NULL both return every store.

I am keeping the rule narrow. A procedure parameter may default only to NULL. Omitting it then means the same as passing NULL, which in_list already treats as a match, so I need no expression evaluation and no per-dialect handling of defaults. The parsed parameter gets an optional flag so the call path knows the argument may be omitted. How call text is built when trailing arguments are missing still needs a look. Functions take no defaults at all, not even NULL. Allowing them would add a second rule for function calls that I do not want to support yet.

The initializer test gets two refusal cases. A procedure with "@A INTEGER = 0" should fail with "NULL expected as the default of @A". A function with "@A INTEGER = NULL" should fail with "parameter @A takes no default". Both must name the file and leave no database, as the other faulty sources do. In the header test I change @L to "LIST = NULL" and assert that optional is true only for that last parameter. This pins down both that the default parses and that parameters without one stay mandatory.